Listing a namespace of 10,000 entries through the fake namespace server is slower than it should be. Building a multi-megabyte reply costs more in fresh memory mappings and page faults than in the work itself. Large listings should reuse heap memory instead. The in-process benchmark should run under the same allocator behaviour, so its figures stay comparable to what the server actually spends.

A 10,000-entry listing makes the model build a reply of megabytes. With glibc's default malloc, allocations above the mmap threshold get their own fresh mapping, and freeing them returns the memory to the kernel. Every such reply then pays page faults on memory it has never touched, and that probably costs more than filling in the entries. I don't want to rework how replies are buffered in the model. The simplest fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt in the server's main. That keeps these buffers in the heap and keeps freed pages mapped for the next reply. It goes right after signal setup and before the model is built, so it applies before the first large allocation.

The benchmark program needs the same settings. BM_List10000InProcess runs the model in the benchmark's own process and is meant to show what the server spends. Without matching mallopt calls it would measure a different allocator regime. I'll set them in the benchmark's main after benchmark::Initialize and note this by that benchmark. The comparison to pin down is the in-process time against BM_List10000 over the transport.